A second test suite for the tool bar's web commands needs to read the pages' JSON messages the same way the existing web test does. Today those helpers live privately in one test file. Tests must share one helper, and it must return null or an empty type when a message is malformed or is not an object.

In the existing web test file, Parse builds a Json::CharReader and ignores the result of parse, so a malformed message yields whatever partial value the reader left behind. Type then calls get("msgType", "") on that value. If the value is not an object, for example an array or a bare number, jsoncpp probably asserts or throws instead of returning the default. The new test of the web commands would copy both helpers, so I am moving them next to TestPageClient, which both tests include, in a TestPageJson namespace declared in its header. Each test keeps its short names with using-declarations.

While moving them I am tightening both helpers. Parse returns a null Json::Value when parsing fails. Type checks isObject() first and returns an empty QString otherwise. A test should pin down that a non-JSON message gives a null value and an empty type. It should also check that a JSON array gives an empty type without failing the test run.